When the board restarts in the middle of a key press, or drops the connection while the panel sits idle, the press is lost without a word. The panel carries on through every step and pause against a dead or silent socket, the device never switches, and nobody finds out. A press should survive a board restart: once the board is back, it should go out again in full, in order and with its pauses. If the board cannot be reached, the press should give up within a bounded time and tell its caller that it failed, so the user can be told.

Today `press` takes a `KeyPress`, whose first field is the id of its button, along with a raw connection, a reply area, the two timings and a `Controls`. It disables that button, sends the eight setport commands with their pauses, and enables the button again. It returns nothing. The old dead-board test shows the result: whether the peer reset, stayed silent or was never connected, the press still takes its full time, and on the first two it issues all eight sends into nothing. The caller never learns that the device did not switch, and a board that restarted is never spoken to again on that press.

The cause is that the press works on a bare connection with no notion of losing it and coming back. The link layer now supplies that: a `BoardLink` built from `LinkSettings`, which can `connect`, `close` and report `isConnected`. So `press` should take a `BoardLink&` and return whether the board was reached. The button disabling leaves `press` altogether. The button id goes from `KeyPress` and the `Controls` parameter goes away. The caller, probably dispatch, which still speaks of the buttons around each press, owns that part. The failure message to the user also belongs there, since the press only says yes or no.

When the board drops partway through, resuming at the failed step is the tempting fix, but it is wrong. After a restart the board's port states are unknown. Picking up at step five would release a key that was never held on the new board. Instead I redo the whole sequence on the fresh connection from step one, so the row and channel are set, the key is held for `pressDurationMs` again, and everything is cleared at the end. A loss discovered while idle is the same case: the first command fails, the link reconnects, and the press then goes out whole. To keep the time bounded, only one reconnect is allowed. A silent board costs one reply time-out per attempt, and after the second failure the press returns false and leaves the link closed.

The edge cases are a board that answers some commands and then resets, a board that reset before the press began, a board that accepts connections but never answers, and a port where nobody listens any more. In the last case no command should be sent at all. In the silent case only the first command goes out, once per connection, so twice.

The fixtures need to follow. The loopback server takes a list of scripts, one per accepted connection, so a test can play "answer three, then reset" followed by a well-behaved board. `linkTo` replaces `connectTo`, and `commandsOf` strips the times from a log. A counting `FaultySocketOps` injected into the link replaces the syscall spy for counting sends. `RecordingControls` can go.

The tests should pin down four things. First, the eight commands still follow the remote, row and channel, and on a healthy board the seven pauses are all the sleeping there is. Second, after a restart at the fourth command the old connection saw exactly the first four commands, the new one sees all eight, and the fourth-to-fifth gap is at least the hold time, which is reduced by one for timer slack. Third, a reset while idle leaves the first connection empty and the second complete, with a short sleep before the press so the reset has landed. Fourth, for silent and gone boards `press` returns false, the link ends up disconnected, the elapsed time stays under two reply time-outs plus slack, and the send count is two or zero.